Feed fetching has too little room to tune. Every transfer announces itself with the fixed User-Agent "QUILLO", which some hosts refuse or throttle. Without a refresh interval, every feed is fetched again at every POP3 connection, however recently it was fetched. Users want a `user-agent` element in Quillo.xml, taken as written. They also want a `min-feed-interval` element, in minutes, so a feed is not fetched again too soon. Both must follow the same strict-but-lenient reading rules as the other settings. The default number of parallel downloads should also go up, now that each host gets only a few at once.

Today Settings holds `downloadConcurrency` with a default of 16. `RssManager::OpenInternetSession` opens the session with the literal "QUILLO", so the User-Agent cannot be configured. With `refreshIntervalMinutes` at 0, the settings comment says every connection refreshes, and nothing limits how often a single feed is asked for. The settings reader is a table of element names and lambdas. `ReadNumber` handles digits-only parsing and clamping with a warning, and `DescribeRejected` turns a rejected text into the error message.

I add `min-feed-interval` as one more `ReadNumber` entry, bounded 0 to 24 * 60, with a default of 0 so that behaviour stays as it is until someone opts in. It belongs in the `DescribeRejected` branch for whole numbers. That way text like "1e9", "0x10" or "10 minutes" reads as "is not a whole number (digits only)", exactly like its siblings. I could have written a separate parser, but reusing `ReadNumber` gives the lenient path for free. " 15 " reads as 15. "-1" reads as 0 with the warning "outside 0 to 1440; read as 0", and "5000" reads as 1440. That matches how `download-concurrency` and `refresh-interval` treat out-of-range values.

`user-agent` is a string, so it gets its own lambda. It trims white space around the value and keeps everything inside as written, including spaces and parentheses. An empty value falls back to `Settings().userAgent`, so the default stays in one place. That also means a later empty element resets an earlier value, in keeping with last-one-wins. The real hazard is a CR or LF inside the value, because it could end the header early and let text that follows become a header of its own. I reject both CR and LF by returning `Usable(false)`. The file then counts as invalid, but the other keys are still read and the agent keeps its default. `DescribeRejected` needs a line for it that says "holds a line break", and `Shown` already escapes the newline as `\x0a`. After that, `OpenInternetSession` passes `settings_.userAgent` instead of the literal.

I raise the default concurrency from 16 to 64. The header comment will state the reason: a host never gets more than four transfers at once, whatever this number says. That per-host cap belongs to the transfer code, and I still need to confirm there that it holds. I won't assume it. The bounds of 1 to 256 and their clamping messages stay unchanged.

Whatever uses `minFeedIntervalMinutes` during a refresh lives in the refresh and fetch-state code. It ties into the per-feed state that now records things like a moved address, and it needs its own look there. In this file I only pin down how the setting is read.

For tests, every table row that expects 16 when nothing is set has to expect 64. The rows that clamp to 1 and 256 stay as they are. `min-feed-interval` joins the loop of malformed numbers, and that test also checks that its default stays 0 while `port` still reads as 5. The lenient table gains the three rows for " 15 ", "-1" and "5000", and its value selector needs a branch for the new field. A new test for the user agent covers the following. The default is "QUILLO". Surrounding white space is trimmed and inner spaces are kept. A trailing empty element resets the value to the default. A newline makes the file Invalid with the exact escaped message, leaves the agent at its default, and still reads the port.